When the disk fills up in the middle of a recording, the AVI writer reports the failure. What it leaves on disk is not usable, though. A frame may be only partly written, the sizes and counters in the headers are never completed, and the file may not open or may claim frames it does not hold. The output should instead be a valid AVI that holds exactly the frames written whole before the failure, readable by common demuxers. Every later call should still report the error, and the errno should be retrievable. This matters because a long recording should not be lost because the disk ran out at the end.

Today `Report` only checks `stream.Error()`, and `AviWriteFrame` cuts pieces and appends chunks and index entries without remembering the state beforehand. After a partial write the riff and movi offsets, `packetCount` and the index entry counts describe a frame that never arrived. `AviCloseFile` then writes its indexes past a broken tail, or can't write them at all. I want a snapshot of exactly what a frame mutates: stream end, `riffStart`, `moviList`, `riffCount`, per-stream packet and index entry counts. I'll keep the last good snapshot on the writer, plus a latched `failed` flag and the errno. A failed frame restores that snapshot, and later frames are refused.

Finishing after a failure first recovers the stream to the committed end and tries the full `AviCloseFile`. If the disk has no room even for "ix00"/"idx1", I need a variant that only patches sizes and counters in place, because those bytes already exist. For a single piece that variant clears the has-index bit in avih dwFlags, so I need named constants for the flags. For several pieces it trims the super-index entry count to the pieces already closed and completes "odml". A failed cut may have named the super index already, so with one piece I turn it back into "JUNK". A cut also reuses index slot 0, so the displaced entry must be restorable.

Tests should limit file size at several points: first piece, after a cut, with and without room for idx1. They should check that strh dwLength matches the whole frames, that read-back packets equal what was written, that `AviFinish` returns -1, and that the errno is EFBIG. The `FileSizeLimit` helper moves to a shared test header.